A file name can already not break a log line or slip control bytes or broken UTF-8 into the log: those are written as escapes. Characters that reorder or hide text, such as a right-to-left override, still reach the file unchanged. A name can then be shown with its text after that character turned around, so it reads as a different name. Log lines should write such characters as visible escapes too.

Today the text that comes from outside is made printable before it goes into a line. CR and LF become \x0d\x0a, ESC becomes \x1b, the C1 control U+009B is written as its two bytes \xc2\x9b, and an invalid byte is written as \xff. A well-formed character like U+202E counts as printable and is copied through as is, so a viewer that honours it shows "txt.exe" reversed. I want the escaping to recognise characters that reorder or hide text and write them by code point, as \u202e. That keeps them distinct from the byte escapes used for controls and invalid bytes, and it is how the update link's tooltip should show them too. So the printable-text helper probably belongs somewhere the UI can also reach, and the log's include has to follow it. Which other characters besides U+202E count as reordering or hiding still needs checking when I write the set.

In the existing test I put the override straight after the invalid byte \xff, followed by "txt.exe". The expected lines show \xff\u202etxt.exe. That pins down three things: the decoder resyncs after an invalid byte, the override is escaped in lower-case hex, and the text after it stays in order. Both the InfoFmt path and the LogException message must give the same result.